Switching to another main page while a transfer such as "Read from controller" is still waiting for the module breaks the transfer. The page change acts on the serial port at once, for example by closing it for "Edit Config", so the read fails even though the module would have answered. The page change should wait until the transfer has ended, and the user should see that the page tabs are resting meanwhile. Separately, the main window always opens centred at its designed size. It should reopen where and at the size the user left it, fully on screen.

Right now `EditorPage::innerPageChanged` goes straight to `PollCycle::innerPageChanged`. `SSTab1_Click` reads the current outer and inner pages and decides at once from `PollCycle::isLivePage` what happens to the port and the poll tick. Nothing there knows whether `ConfigTransfers` is in the middle of a request. A page change during a read therefore pulls the port away from a transfer that expects to own it until its last message.

Disabling the tab bar while `m_transfers->inProgress()` is true stops mouse clicks, but it is not enough. Ctrl+Tab or code calling `setCurrentIndex` still changes the page. So I also guard both entry points, `SSTab1_Click` and the inner-page connection, which now goes through a lambda. Each one records that a change is pending and returns without touching the port. I prefer deferring to snapping the index back: a deferred change respects what the user asked for. Because the work reads the current indices when it finally runs, several changes made during one transfer collapse into a single flag, and only the final state is applied.

When `inProgressChanged` reports false, `transferRunning` re-enables the tab bar, clears the flag and runs `SSTab1_Click`. An inner change may have been swallowed too, so if the outer page is `EditConfig` and `SSTab2()` exists, I also forward its current index to the poll cycle. I clear the flag before calling `SSTab1_Click` so that call can't re-arm it; the transfer is no longer in progress at that point anyway. I need to check that `ConfigTransfers` emits `inProgressChanged` on every ending path, including errors, or the tabs would stay disabled.

For placement, `m_centred` and `centreOnScreen` give way to restoring a saved placement under the key "FrmMain", fitted to the working area. The first time, it falls back to 1200 by 760, centred. The real frame is only known after the window system has framed the window, so I pull the frame onto the screen once right away and again after 500 ms. I save the placement only after `event->accept()`, so a refused close stores nothing. Since settings are now written, the main-window tests must use temporary settings. Otherwise they would touch the user's real settings and be influenced by a previous run's placement.

The test should start the simulator with a late answer of 300 ms and, at 100 ms, switch to page 1 the way Ctrl+Tab would. It then checks that the tab bar was disabled at that moment and that the read still reports "Read the config successfully!". Afterwards the current page should be 1, the tab bar enabled again, and the link closed, which proves the deferred change really ran.